A handler that stops a personalised send, or lets go of the dialogue, from a status or progress report sent in the middle of a step ("Connecting to …", "Securing the connection...", "Signing in...", the per-recipient progress, "Processing main message", the attachment reports) is not honoured. The step carries on as if nothing happened. Stopping or releasing from any of these reports should end the send cleanly. The send should end once, with everyone logged once, and nothing should touch a dialogue that has been let go.

Today these step reports call events.status or events.progress directly, and the step keeps going after the call. If the handler calls Stop or destroys the dialogue during that report, ConnectServer, SecureConnection, SendAuth, SendWindow, SendMailData or SendAttachment then goes on working with a stopped or released dialogue. The one guard I can point to is the `alive_` check after sock_.SendStream in SendAttachment. Because of this, the existing test only starts letting go of the dialogue once a "Sending message" status has been seen, through its `sending` flag. That flag hides the early reports rather than covering them.

I plan to route mid-step reports through two helpers, StepStatus and StepProgress. Each one copies `alive_` before calling the handler, then throws SendStopped if the dialogue is gone or no longer Running. This matches the check already used after SendStream, so the action running the step ends quietly and reports nothing twice. I prefer this to adding a check after every call site, because a helper keeps the rule in one place. It also means a future report cannot skip the check. The progressShown call in SendWindow stays outside the helpers.

For the test, I drop the `sending` gate and count every status, progress and transcript report, from connecting and signing in through each message. At every count, a Stop must lead to exactly one end with each person logged once. Destroying the dialogue at every count must never touch it afterwards.